Save As can overwrite an existing program without asking. If I type a bare name such as "walk2" and a "walk2.DO4" already exists, the file may be replaced with no confirmation, depending on the dialog in use. A name with another extension ("walk.v2") already gets a prompt before the longer name replaces a file. A bare name should get the same prompt, so that no program is lost silently.

Today AskSaveFile sets a default suffix of "DO4" on the QFileDialog. The idea is that the dialog appends it and then asks about replacing a file. That holds only if the dialog itself applies the suffix before its own overwrite check. When the desktop's own dialog is used, it probably asks only about the name as typed, so "walk2.DO4" can be replaced unasked. Names like "walk.v2" already work. Do4Document::WithProgramExtension appends ".DO4" after the dialog, and the "already exists. Replace it?" box is shown when the result differs from the chosen name and that file exists.

The simplest fix is to drop setDefaultSuffix. Every name without ".DO4" then goes through the same later path, and the program asks about it itself. That is more reliable than depending on which dialog runs. I also rewrite the comment to cover both kinds of name.

The existing test only covers "walk.v2", so I make it data-driven, with rows for "walk2" and "walk.v2". Each row checks several things after the question is declined:
- the prompt appeared
- the taken file keeps its contents
- the directory holds only "prog.DO4" and the typed name plus ".DO4"
- the window still points at the old path and is still dirty

The expected file list is sorted too, so that its order does not depend on the row's name.